This connection source does not match the project's formatting style. One database header is included out of alphabetical order, and the initializer for the connection pragmas is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

In the include block, "database/rehearsal.hpp" sits at the top of the database headers instead of between file_check.hpp and sql_tokens.hpp. In SqliteConnection::open_file, the pragmas vector initializer is split after its first element, with "PRAGMA foreign_keys=ON" aligned under that first element. The formatter probably wants the header sorted and the list broken right after the brace. Other sources are probably being reflowed the same way, so I let the formatter produce the layout rather than hand-tuning it, which keeps it stable across runs.

Nothing may change in meaning. The list still holds the synchronous pragma, FULL when durable_commits() and NORMAL otherwise, followed by foreign_keys=ON. journal_mode=WAL is still inserted at the front only when the connection is not read_only. Moving the include is harmless as long as the headers do not depend on each other's order, and compiling the file would confirm that. No new test is needed. The existing connection tests should still pass, and the format check should report the file as clean.